The Object tests, like several neighbouring test files, have grown long-winded. Their comments restate the assertions almost word for word, and some checks pin down incidental behaviour instead of what an object is for. One example is the wrap of positions to 16 bits after moving an object to 40000. These tests should read as short statements of intent: one tight line per case, saying what matters. Assertions that only lock in details nobody relies on should go. The aim is a suite that is quick to read and that does not block harmless changes to how placement is stored.

Right now the ObjectTest fixture's comment walks through the placeholder, the button and the object one by one. Each TEST_F then has a two-line comment that spells out mechanics the assertions already show: height first, the corner as the centre less half the nominal size, the blit covering the picture's own 10 x 6, the letters s/d/t, and self-assignment. DrawsItsPictureCentredByItsNominalSize also ends by moving the button to 40000, -5 and by 3, -4. It then expects the centre to be Pair(40003 - 65536, -9), which asserts that placement wraps as a 16-bit value. The selection test also carries an inline "-1 flips, anything else sets" note above a loop whose value/selectable pairs already say that.

The wrap check is the real problem. It fixes the storage width of an object's position as behaviour, even though nothing the game shows needs positions beyond 16 bits. If that storage ever widens, the test breaks for no user-visible reason. The centring and picture-size checks earlier in the same test already cover what placement is meant to do, so I'll drop the three wrap lines and keep everything else in that test. I'd rather delete the check than rewrite it for a wider type, because the point is to stop asserting the width at all.

For the comments, I'll shorten each one to a single line that states intent. The fixture becomes "a selectable 10 x 6 object showing a button that has a selected look". The drawing test says it is placed by its centre less half its nominal size, height first, and drawn at its picture's size. The selection test lists the step letters in brief. The copy test says copies own their pictures and outlive the original, and that render reads the file again. The inline -1 note goes because the pairs in the loop document it. I must keep accuracy while shortening: the comment for the non-selectable object stays, and no comment may claim anything that the remaining assertions no longer check.

The same tidying probably applies across the other test files: Animation, the polygon and shape tests, Ship, and GameDisplay. The equivalent incidental checks there, such as Animation's moved-from emptiness and loading a letter from a .txt file, deserve a look so the suite stays consistent. After trimming, every remaining assertion in ObjectTest should still pass unchanged, and the centring, hit, selection and copy behaviour stays fully pinned.